The parser and the writers each work out the pixel count of a square image on their own, by multiplying the signed size by itself in int and then casting the product. Indexing in PixelImage::at does the same. This arithmetic should be in one place and done in an unsigned size type, so that the callers stay consistent. Some overlong lines in these files also need rewrapping so they stay readable.

Right now readPixelArt checks for "too few rows" at an end line and for "too many rows" before it appends a row. Both checks compare pixels.size() against static_cast<std::size_t>(image->size * image->size). The multiplication happens in int, and only the product gets cast. PixelImage::at does the same kind of thing with y * size + x. Sizes are limited to 1–256, so nothing overflows today. Still, the same expression is written several times, and it only holds up because of that limit. I'll give PixelImage a side() that casts size once and a pixelCount() that returns side() * side(), and I'll make at() cast y and x before it multiplies and adds. A comment will note that these indices are computed in std::size_t.

I considered changing the size field to an unsigned type instead. The writers loop over it as int (for example the y loop and nibble's x < image.size), so that change would spread further than it needs to. The parser's two row checks will call pixelCount(). While I'm in here I'll rewrap the long palette condition and the palette-colour initializer, plus a few long lines in the writer, and switch one SVG fragment to a raw string. None of this changes behaviour. A test should confirm that a 256-pixel image still parses, and that one row short and one row extra still fail with the same messages.